When the Supabase API-keys tool fails, the error shows the reply body word for word, and that body may hold API keys. Unless the user passes --reveal, the body should be masked when it can be, or else left out with a short note saying why. The HTTP status must stay the same.

Today a mask entry in the agents tables holds a tool ID, a mask function and a refusal message. That covers successful replies. Error replies are not covered: a failed call to supabase.project.api_keys returns "request failed with status 502: " followed by the raw body. The mask function returns nullopt for bodies that are not JSON, so some error bodies cannot be masked at all. For those I need text to show in place of the body, and it belongs with the mask entry. One shared string would not fit, because each tool may hold different secrets. So I am giving the entry a withheld-body text. For the keys tool it reads "(reply body withheld: it may hold API keys)".

Every place that builds a mask entry has to supply this text. That includes the keys registration in the agents tables and the test helper. A shared routine then rewrites the error. It keeps the status, masks JSON bodies, leaves an empty body as it is and uses the withheld text for everything else. If the message is not in the expected "request failed with status N:" form, the body could be anywhere, so it is withheld as well. Errors with no status stay unchanged. In this test I pin the exact withheld text of the keys entry. I also check that only that one tool ID carries a mask, matching exactly and with case respected.